The Excel XML loader reaches its translated error messages through the application class header. That ties a plain file parser to the whole application just to look up two strings, and each message repeats the same long wrapper and context string. I want the same localized "cannot open" and "cannot read" messages from a lightweight translation facility, so the loader stays independent of the application object.

Today both failure paths in CExcelXML::Load build the error through CTarvikApp::TranslateString. Each passes a QStringLiteral message and the same QStringLiteral("CExcelXML::Load") context, then fills %1 with the file name from QFileInfo and %2 with file.errorString(). The only reason the loader includes tarvik_app.h is this lookup. Sibling code across the project is moving to the CxTr helper in framework/core/translation.h, so I am switching this file to it as well. I include that header in place of the application header, and I keep one constexpr CxTr holding the context in the anonymous namespace. That states the context once and shortens both calls to Tr("..."). The other files construct a CxTr() on the spot and pass the context each time. A file-level object fits better here because both messages share one context.

The message text, the context string and the %1/%2 argument order must stay exactly the same, so existing translation entries still match. One thing still needs a check. The Cyrillic text now goes in as a narrow literal, so CxTr has to decode it as UTF-8 the same way QStringLiteral did. A test should point the loader at a missing file and at an unreadable one. It should then assert that the error names the file and carries the device's reason, and that a null error pointer is still tolerated.